The quick-mouse order tests reach into the simulated market's own order struct, reading its direction and id members, and each one fakes keyboard input its own way: one selects all and types, another clears and types. That ties the tests to the market's internals and lets the same user action be acted out differently from test to test. The tests should read working orders through the same JSON field access the terminal uses elsewhere in them, and typing over a field should be done the same way everywhere. Then a change inside the market code no longer breaks them.

Today the orders tests take what `WorkingOrders(kCredit)` returns and read `.ticket.direction` and `.id` directly. Those are members of `Terminal::Market::OrderView`, the simulated market's own view of an order. The same tests already read the dialog's stock through `JsonText(Dialog().Stock(), "63")`, so two access styles sit side by side, and only one of them matches what the terminal itself handles. Typing the buy volume also goes straight to Qt: `selectAll()` and then `QTest::keyClicks`. The controls test does the same job with `clear()` and then `keyClicks`.

I want every order lookup in these tests to go through `JsonText`. Direction is read from field "112" and compared with "1". The order id for `FillOrder` and `FindOrder` comes from "OrderID". This rests on `WorkingOrders` handing back JSON-style records rather than `OrderView`. The old definition in the window fixture's source filters `Host().Market().Orders` by `OrderStatus::IsWorking`, and it is leaving that file along with `SetUp`, `TearDown`, `Open` and `Close`. Wherever it lands, I still need to check that it keeps only working orders and keeps the order the tests index with `at(0)` and `at(1)`. One move test in particular assumes the margin buy sits at index 1. I considered leaving the struct access and only tidying the input. But that would keep the tests coupled to market internals, which is the point of the change.

For input, I use a shared `TypeOver(widget, text)` from `support/UserInput.h`, and `ChooseItem` for combo boxes in the window helper. This replaces `setCurrentIndex` followed by a hand-emitted `activated`. One helper gives one definition of "the user replaces the contents". The volume test is the sensitive one: the value is typed and the ladder is clicked before the edit loses focus. The helper must not move focus away or commit the edit by itself. Otherwise that test stops checking the uncommitted-text path. I keep the explicit `setFocus()` before the call, so focus is set exactly as before. I also need to confirm that `TypeOver` really replaces any existing text, as `selectAll` did.

Other pieces change alongside this. The working-folder setup, which makes a temporary folder with a `bin` under it, switches into it and restores the previous one, is copied in several fixtures. It is being pulled into a shared `OwnWorkingFolder`. The volatility-provider test and the terminal fixture use it, so the window fixture's lifecycle probably goes the same way. The `QTest` and `QDir` includes go where they are no longer needed.

Behaviour should not change. The double-click test should still find exactly one working order left, a sell. I add "the sell stays" to the assertion message so a failure reads clearly. The fill-during-move tests should still fill 100 of the right order by id. The held/sellable test should still show 600 held and 500 sellable after the fill.